Parsing large, ordinary JSON text is slower than it should be, because every character goes through the general character-by-character parser. Loading big documents this way costs real time. I want plain, well-formed JSON read noticeably faster. Nothing observable may change: value kinds (integer, currency, double), written text, error codes, character offset, line and column must all match what the parser gives today, in both strict and lenient modes. That includes malformed, unusual or truncated input. Objects with many members, and texts followed by more input after the value, must also behave as before.

Today `TJSONParseMachine::Run` resets the error and offset, then walks the input one character at a time through its state machine. Number literals are copied out as ASCII and converted by local helpers: `CurrencyLiteral` scales by 10000 with ties to even and saturates, and `DoubleLiteral` uses `from_chars`. Member names are interned by `MemberName` through a hash-indexed cache on the tokenizer. This is correct and supports incremental feeding, but the per-character dispatch is the main cost on big, ordinary documents.

My plan is a separate recursive-descent reader for plain JSON. `Run` tries it only when the machine is at a fresh start: no `self`, depth zero, and the current level in `tsEatws` with saved state `tsStart`. Whenever it meets something it does not handle, it hands the rest to the machine. Making the machine itself faster would keep one code path, but its state handling is built for streaming and resists a tight loop. The cost of two readers is that they can drift apart, so the number conversion moves out to a shared place both can use. Name interning moves along with it.

The test has to be differential. Feeding one character first with a length of 1 leaves the tokenizer in `teContinue` past the starting state. Continuing from `units + 1` then sends the whole text through the machine alone. Starting from offset 0 with the same text lets the fast path run. I compare the result, `err`, `char_offset` (off by the one character already fed), `line` and `col`, in strict and lenient mode. `AsJSON` alone cannot tell a currency 1.5 from a double 1.5e0, so a small walker records each node's `DataType` alongside the text. It needs `std::function` for recursion.

The edge cases I feed it follow where a hand-written reader tends to differ from the machine. Leading control whitespace and CRLF matter for line and column. I include trailing commas, escapes such as `\/`, `\x41`, an unknown `\q`, and surrogate pairs. There are empty names, a duplicate key, and a later duplicate among twenty members. The keyword tests include prefixes like `nullx`, `null.5`, `true1`, `True` and a non-ASCII letter after `null`. Raw newlines appear inside strings. Comments sit before, inside and after values. I add single quotes, unquoted names, missing or doubled commas, truncation, a bad `\u12G4`, a short `\x4`, trailing garbage, a second value, parentheses, and embedded NULs. Nesting at 31 and 32 brackets probably sits at the depth limit. The number list covers leading zeros, `-0`, `1.`, `1-2`, `1.2.3`, `+5` and `1e5.5`.

The literal-kind test gains boundary cases. These are negative currency, `7.`, fraction rounding at four places, the largest int64, and one past it falling to double. A separate test checks that a complete value with trailing whitespace reports success and a `char_offset` equal to the text length. Feeding "\n" afterwards must keep the same value and advance the line to 2.

Because names may now share text, and the table's `IndexOf` compares data pointers before content, I add a test with two objects of 600 names plus an empty one. Every name must keep its own text even when the name cache collides, and `GetI("name599")` must still find its member. Holding 601 members probably also crosses the table's linear lookup limit.